The vectorised scan that finds where a run of plain text ends does more work than it needs to. For every sixteen-byte block it classifies almost every byte twice, once on its own and once as the byte after its neighbour. The scan sits on a hot path, so I want it cheaper per block while returning exactly the same position for every input, including blanks that land at a block edge.

Right now PlainRunEnd's SSE2 loop loads the block at from and a second, overlapping block at from + 1. It runs RunEnders on both, so a blank counts as a run end only when the byte after it is also an ender. Fifteen of the sixteen "next" bytes are already in block, so the second load and the second RunEnders are mostly repeated work. I plan to take the movemask of RunEnders(block) once, along with a mask of the blanks. The bit for byte i + 1 then comes from shifting the enders mask right by one. Only the last lane needs the byte at from + 16, and I look that up one byte at a time in kEndsPlainRun and put the result in bit 0x8000. The loop still requires html.size() - from > 16, so html[from + 16] is in bounds, the same as the old load. The ends are then enders with the blanks-followed-by-text bits cleared, and __builtin_ctz gives the offset.

Doing the masks as plain integers avoids a second vector classification and a cross-lane shift. It holds only if kEndsPlainRun and RunEnders agree on every byte value, which I still need to confirm. Tests should compare this path against the scalar fallback on random inputs. They should also pin a blank at offset 15 of a block, followed by both an ender and plain text, with lengths near 16, 17, 32 and 33.